The Reader reads number literals its own way instead of through the shared number procedure that the other row source (SpanPass) uses. The two can drift apart. Have the Reader use that same procedure, so both sources agree on every literal. Keep pure checking passes from building values they never need.

Right now Reader::read_number calls json::simple_shape with p_ already past any '-'. It builds a value through simple_value only when build_ is set or frames_ is empty. If the shape fails, it falls back to json::read_number, which returns either a value or an error. SpanPass calls read_number_literal, so the Reader is a second path that has to match it. I want the Reader to call read_number_literal too. That call expects the '-' at its start, so I pass p_ - negative. The template's bool only means "value if rewritten", and the Reader's checking mode needs a third case where nothing is computed. So I replace the bool with a Need enum and update SpanPass and its test to use Need::value_if_rewritten.

read_number_literal only signals failure with a null end. That end carries no error kind or position. On that unlikely path I call json::read_number again from p_ to get them. If the fallback ever accepts a literal the procedure rejected, number.error() would be wrong, so that agreement needs checking. With Need::nothing the simple shape returns no value, while the general procedure still produces one. In that mode out takes a default value, which is fine because nothing reads it. Tests should pin down that the Reader accepts and rejects exactly what SpanPass does. They should also check that a top-level number still yields its value and that error positions stay the same.